The `convert` command writes a .s1p whose phase keeps the sign the detector reports. That sign is not the true one, so other tools that read the file draw the Smith chart wrongly. I want `convert` to be able to write a .s1p with the phase's sign inferred by causality, asked for with `--sign causal`. For a narrow sweep, the sign should come from a wide sweep of the same load, given with `--wide`. A sweep that cannot yield signs should fail clearly, with the file name in the message. Any caveats should appear as warnings next to the existing export warning.

Today ComputeCliConvert reads the .vec, builds a CliExportInput and hands it to CliExportText. For a .s1p, that builds a TouchstoneInput from the sweep and the date and writes the phase unchanged. The returned warning is only the export's own. Nothing carries any per-point sign into the Touchstone writer. The sign inference lives in the new reactance code, which the `reactance` command also uses. So in convert I call CliCausalSigns with the export input, the settings, the wide path and the wide bytes, and I do not reimplement it here.

When arguments.causalSign is set and the signs come back empty, I return with the error prefixed by the file name. I map the reactance failure onto the convert failures: File stays File, and anything else becomes Arguments, so main reports it as a bad request. Otherwise I turn the signs into int8 factors with SignFactors and point in.imSigns at them. CliExportText then copies that into TouchstoneInput's ImSigns. The span points at the vector, so the vector has to live in ComputeCliConvert's scope until after CliExportText returns. That is why it is declared outside the `if`. Without --sign the span stays empty, and the output should be exactly as before.

The wide bytes come in as a pointer that defaults to nullptr, so existing callers keep compiling. main reads the wide file first and passes null when no path is given. On success I join the export warning and the signs warning with "; ", and skip the separator when either is empty. The argument parser already refuses --sign with a non-.s1p output and --wide without --sign. Tests should pin down:
- output identical without --sign;
- flipped imaginary parts when signs are inferred;
- the failure kind and message when no signs are obtainable;
- the combined warning text.